Region definitions given as NAME=START:SIZE accept only hexadecimal numbers today. That is awkward when the figures are copied from a linker script's MEMORY command, which usually writes sizes such as 256K or 1M. Users have to convert those by hand, and a wrong conversion silently misplaces or misjudges a region. START and SIZE should also accept a decimal number followed by K or M, meaning kibibytes or mebibytes. Plain hexadecimal must keep working as it does for -s and -z. The error message should say which forms are accepted.

Today parse_region splits the text at '=' and ':' and hands both pieces to parse_hex. If either piece fails, it returns "START and SIZE are hexadecimal numbers". It then rejects an empty region and a region that runs past ADDRESS_SPACE_END. Anyone working from a linker script's MEMORY block, where LENGTH = 64K is the usual form, has to convert by hand. The cause is simply that there is only one number syntax.

I will put a small helper next to check_budget that parses the number text and returns a bool and a value, as parse_hex does. The helper looks at the last character. If it is K or k, the scale is 1024; M or m gives 1024*1024. Anything else falls through to parse_hex unchanged, so existing hex arguments behave exactly as before. I considered making the whole grammar decimal by default, matching the linker, but that would quietly change what "1000" means for current users. Also, -s and -z are hex, so keeping unsuffixed numbers hex stays consistent with those. The tradeoff is that a bare decimal without a suffix is still read as hex. The new message says this: "START and SIZE are hexadecimal numbers, or decimal ones followed by K or M".

Edge cases. A string that is only "K" has no digits, so it must be rejected. I return digits > 0 at the end rather than special-casing it up front. Non-digit characters before the suffix fail at once. Overflow needs care: I accumulate in uint64_t and check v * scale against UINT32_MAX after every digit. The check happens early, so the product never gets near 64-bit overflow. A size such as 4096M is refused here instead of wrapping around. "0K" parses to zero, and the existing size == 0 check then reports an empty region. The ADDRESS_SPACE_END check stays as it is.

In the same file, usage_by_slot still builds a "0x%08x" name into the letters for rows that have no slot. I want USAGE_ROW to carry prot as data and the writer to choose the display name. So the row gets prot as a fourth field and keeps an empty letters string, and the comment loses "named by their value". The writer then has to derive the name from slots or prot, both for the width computation and for each row. That writer lives in the output code and needs a matching change. The struct definition also has to gain the field.

Tests should cover these cases. "R=0:64K" yields a size of 65536. "R=0:1M" yields 1048576. Lowercase k and m are accepted. "R=20000000:1000" is still read as hex. "R=0:K", "R=0:1xK" and an overflowing "R=0:4096M" are each rejected with the new message. "R=0:0K" reports an empty region. A usage report with a slotless segment should still print the 0x-prefixed protection value in the slot column, with the column width sized to it.